The message boxes do not all behave the same. The update notice, the folder-not-opened notice, the second-launch notice, the settings alert and the capture alerts each build and show their box in their own way. Some widen the box to fit the text, some bring it to the front and some do neither. Plain-text handling and button roles also vary from box to box. A user can get a notice hidden behind another program, or a cramped box, depending on which one appears. Every box should be built and shown the same way, with the same sizing, plain text and front-most behaviour.

Today makeUpdateNoticeBox builds a QMessageBox by hand. It sets the title as both window title and text, puts the content text in as informative text, calls showPlainText, adds each button with AcceptRole except the last, which gets RejectRole, and finally calls fitMessageBoxToText. MessageBoxUpdateNotice::show then sets WindowStaysOnTopHint, shows, raises, activates and execs the box, and reads clickedButton()->text() to decide what to do. The folder notice repeats nearly the same sequence. The second-launch notice sets the stay-on-top flag but never raises or activates the box. The settings alert only sets the text format. That spread is the cause: every box sets its own policy.

I want one shared description of a box: icon, window title, text, informative text, button labels and an optional checkbox title. One builder turns it into a box and one runner shows it in front and returns which button was pressed by index, plus the checkbox state. The capture alerts already return exactly that index-and-checked answer, so their Answer can become the shared type. For the update notice I look up the chosen label with content.buttons.value(answer.buttonIndex). That copes with -1 by giving back an empty string, which matches neither kDownload nor kReleaseNotes, so closing the box without a button does nothing. Comparing labels by index also avoids the accelerator "&" that Qt may put into button text. I also need to check that the builder keeps the old roles, with the last button as the reject one, so that Escape still means dismiss.

Once every caller has moved over, showPlainText and the MessageBoxWidth header lose their users and can probably go. The screenshot scenes should cover the capture alerts and an update failure with a long address in it, so the width fitting is visible.